`catalogue list` insists on a FILE, even though fill and show already pick a catalogue on their own. That catalogue may now be the built-in one, and there is no way to see it. Listing a very large catalogue also builds every entry and the whole listing in memory before printing anything.

`catalogue build` stays silent about entries with no height or no width, though no new item of such a type can be placed. When it writes to standard output, it reports success even if the write failed.

`catalogue where` still says it fails when no file is found, and prints the path unescaped. It should report the built-in catalogue instead.

Today `CatalogueListCommand` requires FILE. It reads the whole file into `bytes` and loads it. It prints `CatalogueTsv(catalogue.BaseItems())` in one go, then measures the extent with `MeasureCatalogue(bytes, ...)`. For a catalogue of millions of records, that means making every `TBaseItem` and building the entire TSV string before writing a byte. The catalogue now exposes `VisitRecords`, which hands out `TEntryView`s without making entries, and `LoadedExtent()`, which gives the stored count and trailing bytes. Together they let me drop both the held byte vector and the whole-listing string.

For the listing I write the header `kCatalogueTsvHeader`, then append each record with `AppendTsvLine` into a piece that I flush to `c.out` once it reaches 64 KiB, with a final flush after the walk. An empty catalogue still gets its header line. The output must match what `CatalogueTsv` produced, so a test should compare the two on a small catalogue, including names with bytes that need `\xNN` escaping.

When FILE is absent, I call `LoadCatalogueOf` with an empty path, the way fill and show choose. The hint "name another as FILE" goes into whatever error it raises. The warnings about a negative count or trailing bytes must then name what was actually read, so I keep a `shown` string. It is the given path, or `CatalogueName(choice.Place)` when the catalogue was chosen, which presumably yields a readable label for the built-in catalogue, whose path is empty. The footer and option help need to say what the default is, with an example that lists it to a file. Tests should cover listing with no FILE under `BRIMFILL_CATALOGUE` and with nothing found, where the built-in catalogue is listed.

`catalogue build` accepts entries whose footprint `CoversNoCell`. Such an entry is kept, but nothing new of that type fits a container, and a fill treats kept items of it as items of unknown size. That deserves a warning right after parsing. I name the first five offenders by code, decoded name and `SizeText`, and add "and N more" past that, so that a TSV with thousands of them does not flood stderr. The wording switches between singular and plural ("entry has"/"entries have", "it"/"them"). Tests should pin one offender, exactly five, and six or more.

When build writes to standard output, it prints "wrote N entries" right after `write`, even if the stream has failed. I flush first and return 1 on failure, so the count only appears for a catalogue that arrived whole. The command's caller probably reports the stream error itself, which I should confirm. A test with a failing output stream should see exit status 1 and no count line.

`catalogue where` prints `choice.Place.Path` raw. For the built-in catalogue that path is meaningless, and an odd path could carry control bytes. I print `CatalogueName(choice.Place)` with the reason through `PrintableText`. The help text no longer claims the command fails when no file is found; it says the built-in catalogue of the game's 1.00–1.06 item types is used. The shadowing warnings stay as they are. The test cases for place selection are probably growing a flag for whether a file hides the built-in catalogue, which I will check alongside this.